The controller depends on the ipc module only to find the per-user data folder, write files atomically, and get a release callback type. None of that is about IPC. The controller, settings, skill install and CLI-link code should depend on a module about files instead, so the IPC layer stays about IPC and the layering is honest.

Today the controller header includes ipc/release.h and names ipc::ReleaseCallback in RunningCommand and in add_command. The data_folder option falls back to ipc::data_dir(), and settings saving calls ipc::create_folders and ipc::write_file_atomically. Other modules reach into ipc only for home_folder or data_dir. So the folder helpers and the callback type sit in ipc by accident of history, and anything that wants the data folder has to pull in the ipc namespace. I plan to move data_dir.h and its Linux implementation into a files namespace, and to give the controller its own release header so that ReleaseCallback lives in controller.

One alternative is to alias the names inside ipc. That would leave the dependency in place, so I'd rather move them outright. Inside ipc itself, token.cpp and the socket-folder code then call files::data_dir() and files::create_folders() explicitly, because unqualified lookup no longer finds them. The ipc side that produces release callbacks probably still names ipc::ReleaseCallback and needs a look, as does the build setup for the new folder. Behaviour stays the same, so the existing tests only need new includes and qualified names. The token test should still pin that ipc::token_path() equals files::data_dir() / "ctl.token".